The progress window only has a test that checks the label's text and the repaint count. Nothing checks what actually reaches the screen. During a run the user-interface thread is busy, so a caption could be set on the label and never painted. The window could also stay unexposed, or a long count could be cut off. I want a test showing that each refreshed caption really appears on screen, with no event loop running between refreshes.

Today the test compares `window.repaints()` and `lblProgress->text()`. That proves the label holds the right string, not that anything was drawn. Refresh calls `repaint()` and then lets the window system's paint and expose events through. That is the only thing that puts pixels on screen while the run holds the thread. I also plan to make Refresh shrink the caption font when the text is wider than the label, using `fitCaption`, which steps down from `kCaptionPoints`, so a long count is drawn smaller rather than cut off. A text comparison cannot catch a clipped or unpainted caption, so the test has to look at pixels.

The test drives the injected `now` clock and shows the window. It sets a `ProgressCaption(1, 2)` caption, refreshes, then grabs the window through its `QScreen`. It counts dark pixels (gray below 96) and requires more than 20, so the first caption is really drawn. Next it advances the clock 40 ms, so the second Refresh is not skipped. It switches to `kBuildingTree`, refreshes, and requires the grab to differ from the first. The test deliberately never waits on an event loop: the refresh itself must expose and paint the window.